Requests to open the preferences window, the about box, the composer and the launch-password prompt are Qt signals. The real window only steps aside when it counts more than one receiver, so a test bench that connects its own handler silently suppresses it. Tests should be able to put their own window openers in place plainly and reliably, so that nothing real opens behind their back.

Today App emits WinPrefsDemandee, WinInfosDemandee, ComposeurDemande and WinPasswordDemandee. Its own constructor connects handlers that return early when receivers(SIGNAL(...)) is greater than 1, which is how a test spy or lambda stops the real window from opening. That is implicit and fragile. It depends on a QSignalSpy counting as a receiver and on the old-style SIGNAL string matching the signature exactly. It also lets any second connection disable the real window. I'll replace these four signals with a struct of std::function openers on App. The constructor fills them with the real behaviour: the prefs and password openers keep their WinMain::exists() guard. AfficherWinPrefs, AfficherWinInfos, OuvrirComposeur and MotDePasseLancement then call the openers directly, and a bench simply overwrites them. WinLogDemandee and the other signals stay as they are.

In this test the QSignalSpy on ComposeurDemande becomes a lambda that records (compte, taillePolice) as QList<int>. The check stays the same: exactly one call, with {0, 12}, while FileComposeur still holds the expected entry. The first-run and password tests have to move over to the openers as well.